The device video source tests do more than check reopen behaviour. After the reopen checks, the test for mode/device changes and the reopen pulse also builds its own sink element, links it to the source, fires the device-opening notification by hand and inspects the event's priority and timestamp. That pulls sink and event plumbing into a test about reopen scheduling. I want these tests to cover only when a reopen is requested and when it happens, so they stay short and keep working when the event machinery changes. The test comments should match what is actually checked.

The test file defines ScriptedDeviceSource, which records the clock time of every reopenDevice call. It also exposes frameArrived, takeReopenRequest and the protected sourceOpening. Next to it sits EventCollector, an Element plus SinkMixin<ImageBuffer> that drops buffers and keeps every downstream event. ChangesAndThePulseRequestAReopen first checks that req_width, req_fps and device changes ask for a reopen, that cropping does not, and that the pulse restarts the watchdog's wait. Then it creates the collector under a "sink" node, links it, clears its events and calls sourceOpening. It asserts one DeviceOpeningEvent with priority -1000 and a start timestamp equal to the generator clock's time.

That second half is a different concern from the first, and it is the only reason the file includes media_events.h and sink_mixin.h. It is also the only reason the source exposes sourceOpening and the file keeps a hand-written sink class. I am dropping the collector, the sourceOpening using-declaration, the two includes and the trailing event assertions. I also trim the test's comment so it no longer promises anything about the opening event. The reopen assertions stay as they are, ending with one recorded reopen after the extra four seconds.

I could have kept the event check and moved it into its own TEST_F, but it would still need the collector and both headers, so the coupling would remain. If the opening event's priority and timestamp still need coverage, that probably belongs with the event or sink code rather than the reopen tests. That needs a look before I call the coverage complete. The reopen test must still hold on its own: the pulse reads back false, there is no reopen at the old deadline, and exactly one reopen follows.

In the same tidy-up I am removing the small le32 helper from the AVI reader test. Its three uses become literal byte strings with explicit lengths, because embedded NULs would otherwise cut the string short. kForeign becomes a 22-byte string, the "movi before hdrl" insert a 12-byte LIST chunk, and the undersized list an 8-byte header. Each length has to match the bytes the helper used to produce, or the hostile-file cases would silently test something else.